The damage test decodes its streams through a road that exists only for fuzzing, not through the streaming road the video decoder filter actually runs. A crash, hang or wrong frame found in the fuzz-only copy may not exist in the filter, and a fault in the filter's road goes unexercised. The test should push its damaged streams through the filter's own portable receive path, with every buffer granted and no still frames repeated, and collect the frames that path would deliver, in order. Then its findings apply to the code that ships.

Today `decode` resets the engine, builds a `fuzzing::VideoRoad` with a callback, and feeds the stream in 2048-byte pieces, each timed 400000 later than the previous one. It then calls `endOfStream` and closes the decoder. The callback copies the Y, U and V planes into an I420 `Frame`, taking the coded size from the decoded frame itself. That road is a separate fuzz-side copy of the streaming logic. The filter's own logic now lives in `vfilter::ReceiveRoad`, so this test is checking something the product never runs.

I am switching `decode` to build a `ReceiveRoad` over a fresh `VideoStreamState`, a `FilmDetectState` and a deinterlace mode of 0, as the filter does. Output goes to a small `RoadOutput` implementation. `takeBuffer` always returns true so nothing is dropped for lack of a buffer. `tickCount` always returns 0 so the still timer never decides a repeat is due, and each picture is delivered only as the road hands it over. `deliver` no longer gets the coded size on the frame, so it reads it from `road->sequence()`. That means the collector needs a pointer back to the road, set right after construction. The call order follows the filter's: `startStreaming`, `applyPendingResets` once before feeding, then `receive` with packs off and the same 2048-byte, 400000-step timing, then `drain` where `endOfStream` was. The collected frames are moved out at the end. The `fuzz/video_road.h` include goes; the fuzz road is probably dead once nothing uses it, which still needs a check.

The `Frame` struct, its equality and the plane copy stay the same, so the rest of the test keeps comparing frames as before. What it should pin down is that damaged input through the real road never crashes or hangs. It should also show that undamaged streams still yield the frames the old path produced, in order.